Zooming a window is not recorded for undo, so the user cannot undo or redo a zoom change the way they can undo camera or lights edits. Saving a scene also leaves out its windows, so reopening it loses the open views, their zoom and their camera settings. Both are needed so a working layout survives editing and saving.

Today the document captures and applies undo records for groups, selection, camera edits and lights. Each kind goes through CreateUndoData, ApplyUndoData and RulesOf. Nothing covers a view's zoom, and the document declares no Serialize override for the scene file. I am adding a zoom-window kind that fits the existing pattern. It needs a CaptureZoomWindow that takes a ZoomableView, meaning the abstract interface and not a concrete scroll view, so the document stays independent of the view classes. It also needs an ApplyZoomWindow that returns the inverse record. The data holds the view handle, numerator, denominator and scroll ratio. When loading, each zoom component must lie within 1..kMaxZoom and the scroll ratio must be finite, otherwise the load throws an archive exception.

For the file, the document gets a Serialize override, and the window part is delegated to DocumentApp::SerializeWindows. EditCameraUndoData's field serialization is split into a shared SerializeCameraFields, so X3DView can reuse it for its own Serialize. Tests should pin down round-tripping zoom undo and redo, rejection of out-of-range zoom values, and saving and reloading a scene with windows.